The memory channel grid only lets you edit one cell at a time. There is no way to delete, insert, move, sort or compact channels. Users want to select several rows and run these commands from a context menu and the Edit menu, as one undoable step, so they can reorganise memories without retyping them.

The channel record header today exposes reading and writing a single field, ChannelFieldValue, and making a new channel. The record size of 32 bytes is a private constant inside the record implementation. The coming channel operations need two things that code outside that file cannot get today. Moving or compacting records means copying whole records around the image, so the size has to be public. I am making ChannelRecordSize the single definition and having the private RecordSize refer to it, so the two cannot drift apart. Sorting by name needs each channel's name without writing anything back.

For the name, I add ChannelName(all, k). It returns the stored name with trailing blanks removed and leaves the record untouched. It wraps the existing ReadName at ChannelOffset(k). I prefer this to reading the name through ReadChannel into a TChannel, which builds every field just to compare names. What ReadName returns for an empty record still needs a look, so that empty slots sort sensibly. A test should pin down that sort by name and sort by RX frequency reorder the grid as expected. The six-channel fixture makes name order the reverse of frequency order, so the two sorts give opposite results.